The expectation in the MediumNotFoundMessageTest NamesWhatWasFoundInstead test is laid out in a way the project's formatting does not accept: its lines run long. It should be reflowed so formatting checks pass. The asserted message text must not change at all.

The test builds the expected message by passing two adjacent string literals to a single wxString::FromUTF8 call. The compiler joins them, so the expected value is one UTF-8 string holding the "nie odnaleziono nośnika 3" line and the "Znajduje się tam nośnik 2" line. The trouble is layout, not behaviour. The literals sit at the indentation of the continuation after EXPECT_EQ and probably go past the column limit. Since the formatter will not break a literal, it keeps producing the same over-long lines.

I am splitting the expectation into two FromUTF8 calls joined with wxString's + operator, and putting the MediumNotFoundMessage call on its own line. That lets the formatter indent each piece in a way it is happy with. Both pieces are valid UTF-8 on their own and the split falls at a newline, so the concatenated wxString is the same text as before. The test still pins the exact message, including both trailing newlines. MediumNotFoundMessage and the FoundMedium setup stay as they are.